Every undo kind's behaviour is scattered across separate switch statements: how big its record is, which bytes it must check and keep, which changed marks it records, how bookmarks shift, how the record is validated, and how it is undone. Adding a kind or fixing one means editing all of them in step, and they can quietly drift apart. I want each kind's behaviour stated once and every one of these paths driven from that. Record sizes, the stream format and undo results must stay exactly as they are. The editor host should also no longer need a separate single-byte read.

Today `CreateUndo` switches on the kind four times. The first switch sizes the record through `RecordDataSize`. The second checks the byte range the record will keep with `CheckDataRange`. The third reads those bytes and sets `ufFlagByte1Changed`/`ufFlagByte2Changed`. The fourth moves bookmarks. `RecordFitsData` and `ApplyUndo` in the companion file have their own switches over the same kinds, and `DescriptionOf` tests `ufKindCombined` directly. The facts agree today, but only by care. For example, the replace kind keeps `replCount` bytes at `pos`. That fact shows up separately in the size, in the range check, in the read, in the fit check and in the undo.

I want to describe each kind once and answer every question from that description. I'll put a per-kind rule table in a new kinds header and look a kind up through `UndoKindRule`. The table records:
- how a kind's kept bytes derive from pos, count and replCount, through `UndoKeptRange`;
- how its removed, inserted and needed lengths derive from them, through `UndoLength`;
- which changed marks it records;
- whether it keeps the whole data or a short text;
- whether it selects at pos;
- whether it combines;
- a backwards action for undo.

Then `RecordDataSize` becomes one call. `CreateUndo` checks and reads the kept range generically: it checks when the length is zero or more and reads only when it is positive. A new private `MarksNow` turns the mark mode into flag bits from what `IsMarkedChanged` reports now. I prefer this to keeping the switches and sharing helpers, because helpers would still leave one switch per path.

The nibble kinds used to take their single byte through `ByteAt`. Expressed as a one-byte kept range, that read goes through `ReadBytes`. So `ByteAt` can leave the host interface and the editor's override.

The bookmark move is the delicate part. The old code moved from `pos + count` by `-count` for a removal, from `pos` by `count` for an insert buffer, and from `pos + replCount` by `count - replCount` for a replace. All three fit the form "from pos plus removed, by inserted minus removed". The guard is that the removed length is not `None`, so the insert-buffer rule has to name a removed length that evaluates to zero rather than `None`. Otherwise its bookmarks would stop moving. The combined kind's text keeps its one-byte length prefix, with the length taken as n − 1. That matches the old cap of 255 only if `UndoRecordDataSize` still caps the text at 255, so I must confirm it does.

An unknown kind now throws `ORIXH_CANNOT_UPDATE_UNDO` up front, as it effectively did before through the −1 size. The whole-data kind still sets count to the data size before sizing. Whether its kept range is also range-checked needs a look, though checking the whole data should always pass. In `DescriptionOf` and `ApplyUndo` the rule lookup is dereferenced without a null check. I think this holds because records reaching them were already accepted by `RecordFitsData`, which rejects unknown kinds, but I'll verify that every caller parses and validates first. The combined kind used to set `ufFlagByte1Changed` too, so its rule needs the first-byte mark mode to keep that.

Tests should cover, for every kind:
- that record sizes are byte-identical to before;
- that an undo round-trip restores the data and the changed marks, including the two-byte case for `ufFlagByte2Changed`;
- where bookmarks land after remove, insert buffer and replace, and that they do not move for the other kinds.

Further tests should check that:
- a combined description longer than 255 bytes is truncated in the record but still reported correctly;
- a bad range leaves redo, history and the step description untouched;
- an unknown kind throws;
- loaded records that fail the data-size fit are still rejected as before.